The keyboard-menu check in the test that the window's menu opens everywhere except in an edit field builds a context-menu event unlike a real Menu-key press: its global position is not tied to the focused widget. The simulated press should carry the widget-relative global position a real one would.

Right now the test's second case, after focusing careerList and checking Shift+F10, builds a QContextMenuEvent with the Keyboard reason and only a local point (2, 2), then sends it to QApplication::focusWidget(). With that two-argument constructor, Qt fills in the global position from the current cursor, which may sit anywhere on screen. A genuine keyboard request carries a global position that matches its local one on the focused widget. Any handler that reads globalPos(), probably to place the menu, therefore sees a point unrelated to the widget, and the test may not reflect real use.

I'll fetch the focus widget once, pass focus->mapToGlobal(QPoint(2, 2)) as the global position, and send the event to that same widget, so its local and global points agree. The expectation stays the same: the menu that opens must be ours, as with Shift+F10. The edit-field case that follows is untouched.